Parsers for logger data keep or silently drop samples with impossible values: positions beyond a pole or the date line, 60 or more minutes of arc, absurd speeds, malformed times of day. Such samples should be refused, and an import should be able to report how many were refused across all its files.

The parser base class has only Reset and WriteCommands for subclasses, so nothing records that a sample was thrown away for damage. The NMEA and PBox parsers need to refuse impossible values, and the session importer wants a total it can show. I put the counter in the base class as a private int32_t with a protected CountDropped that saturates at INT32_MAX, and a public DroppedCount. Each subclass then calls one helper instead of keeping its own field. The importer reads the total through its parser pointer and returns 0 when there is no parser.

Reset must not clear the count. One import feeds several files through the same parser and resets between them, and the total should cover all of them. Unknown data is not damage, so a void RMC or an RMC with no time is not counted. Tests should check the exact counts for bad coordinates, bad speeds and bad times. They should also check that the extremes are still accepted (150 m/s, 89°59.999′, the 23:59:60 leap second) and that the count is unchanged after Reset.